When a user's home sits behind a link of their own (for example /home pointing to /var/home), or HOME is set with a trailing slash or "..", things break. The remove, erase and move walks open each component with no-follow from "/", and SQLite opens with no-follow, so both refuse paths built on the home as given. Matching running programs to our home compares HOME strings exactly, so the same home spelled another way counts as a foreign session. The home folder and every folder built on it should be the real path. That path should be resolved once per spelling of HOME and stay stable if the link later moves. Any two spellings of the same home should compare equal.

Today homeDirectory() returns HOME as given, or the password database's home when HOME is unset or empty. Every folder (Library, Caches, Trash and the rest) is built by appending to it. Only resolvedHomeDirectory() runs realpath, so callers that walk without following links must remember to use that. Anything built on homeDirectory() still carries the link. The workspace code checks a process's HOME= entry against ours with a plain string compare, so "/home/u/" and "/home/u" differ, and so do a linked and a real spelling.

I'll make homeDirectory() itself return the realpath of the given home. Then every derived folder is already on the real path and no caller needs changing. Calling realpath on every access is wasteful, and its answer could shift mid-run if the link is repointed. So I'll cache one pair, the given spelling and its resolution, under a mutex. When HOME still reads the same spelling I return the cached result. A new spelling is resolved again, since tests and callers do change HOME. If realpath fails, for instance because the home doesn't exist, I return HOME as it stands and cache nothing. The realpath wrapper moves into a helper. resolvedHomeDirectory() keeps looking afresh, now at the given home, because its callers need the errno. I'll also add inResolvedHome() to move a path picked under the given HOME to the same place under the resolved one. I'll add isSameHome() to compare two homes by realpath, falling back to lexical normal form when either cannot be resolved, and false for an empty path. The workspace HOME checks switch to it, so servesHome takes a path.

Tests should pin these cases. A HOME through a symlinked parent with a trailing slash resolves to the canonical path, and derived folders follow it. The link being repointed afterwards doesn't change the answer for the same spelling. A new spelling re-resolves. A missing HOME comes back unchanged. There should be a case table for isSameHome. The password-database fallback test now expects the weakly canonical path.